In the tests that check an unknown disk style and unmapped control codes stop the process, the discarded call followed by a failure line reads as if the call could return normally. Readers may think the failure is expected or misplaced. The tests should state plainly that control never reaches the next line.

In InitializeDiskSendsOnlyTheStyle and MappedKindsAndUnmappedOnes, each test sets up ScopedThrowingStopHooks. It then calls InitializeDisk(kDisk, "raw") or GetControlCode(kind), casts the result to void, and follows with FAIL() or ADD_FAILURE(). The catch block expects ProcessStopped. The pattern works because the stop hook throws. Nothing at the call site says so, though. Someone reading quickly could take the void cast and the failure statement as a mistake, or "fix" them by dropping the void cast or moving the failure.

I only want to explain this, not change behaviour. So a short trailing comment on each call, saying it never returns because the stop hook throws, is enough. Rewriting the tests with EXPECT_THROW would also cover it, but it would lose the checks on the caught ProcessStopped fields (panic, message). The assertions stay as they are, and the tests still pin down that these calls stop the process with the expected panic flag and message.